The main window keeps the batch's rows in two parallel objects. One holds the list's rows and the other holds their per-row state. The details view, the report saver and the file intake each need both of them to do their work. The window should have a single owner of the batch's rows so the two views cannot disagree, and so these helpers are simpler to build and reason about.

Today DetailsOpener holds references to two row objects: a ListViewRows, used only so DetailsOf can read mListRows.Row(pRow) when it builds the ReportRow, and a WindowRows, which supplies Count, OutcomeText and the rest. FrmMain builds the ListViewRows from c_LV->Model() alongside WindowRows(*c_LV). Both wrap the same list, so every collaborator is handed a second view of the same rows, and they can drift. I intend WindowRows to be the single source, holding the list's cells and their per-id state, so it has to expose Row(pRow) itself. That member probably still needs adding or checking on WindowRows. I would rather do that than keep ListViewRows and pass it through, because passing it through keeps the duplication.

In this file I drop the ListViewRows parameter and member and read the row through mRows.Row(pRow). The bounds check in Show stays on mRows.Count(). The same change is needed in ReportSaver::Build, in WindowIntake::ListPaths, and in FrmMain's construction and runRows loop. AddCommandLinePaths likely has to take WindowRows. A test should confirm that the details and the report for a row carry the same file data as before.